The register rows take their outside wiring as loose public function slots: four separate page callbacks plus a row-changed and an up-down-moved callback, each assignable and checkable on its own. The main window installs page callbacks that capture itself and never takes them back, so the rows can keep calling into a window that is gone. The rows should instead have their page-refresh partner and their display partner attached as whole objects, each either fully present or absent. The main window should be able to detach its pages when it clears its hooks.

Right now RegisterRows carries a PageRefreshHooks struct of four std::function members, plus public rowChanged and upDownMoved functions. UpdateOtherControls tests each page function for emptiness before calling it. notify tests rowChanged, and RegDataToUpDown tests upDownMoved while the up-down guard is held. MainKvb71853::wireLink hands four lambdas capturing `this` to the rows view through setPageHooks. Nothing ever resets them, so the rows hold references into the window for as long as the rows live. Half-wiring is also possible: a shown-query without its refresh, or the reverse. The header includes <functional> only for these members.

I'll replace the function slots with two small abstract interfaces. One covers the pages: main shown, refresh main, monitor shown, refresh monitor. The other covers the rows' own controls: row changed, and up-down moved. RegisterRows keeps a raw pointer to each, set through attach calls, and nullptr means none. I could keep std::function and just reset it on teardown, but a single pointer makes the pairing all-or-nothing. It also matches how the main window already exposes itself through nested view classes such as ConnectionViewOfWindow. The main window gets a PagesOfWindow member that forwards to mainTabFrames[0], fraDeviceVoltagesFaults[0] and the two refresh requesters. It attaches that member in wireLink and detaches it with nullptr from hooks_.onClear. RegisterRowsView inherits the display interface privately, so only the rows call into it. Because the view owns the rows, its pointer stays valid for the rows' lifetime. The view attaches itself in its constructor.

Edge cases: with no pages attached, UpdateOtherControls must simply skip both refreshes. With no display attached, notify and the up-down move must do nothing, as empty functions did before. Dropping <functional> from the header may break files that relied on it transitively. I still need to look at those.

The tests need their own fixture types for both interfaces. The page type refreshes MAIN only while mainShown is set and never shows MONITOR. The display type holds an optional step in place of the up-down move, so the echo test still works. The test must pin down that refreshes happen only while a page is shown. It must also check that a change raised during the updater's up-down move sees updatingUpDown and is ignored.